The test session never checks that the UI refuses to take a window's input before the game has an engine. The key helper also presses and releases a key back to back, so tests cannot inspect state while the key is held. Both gaps should be covered.

Session setup installs the palette as the UI listener and initialises the renderer for the window. Only then does it call game->Init with the engine and attach the renderer. Nothing checks what happens if input is attached in between, when the game has no engine yet. I want the session to call ui->AttachInput(window) at exactly that point and fail with a clear reason if the call succeeds. It should be made before game->Init, not after, because the refusal only means something then. This probably depends on AttachInput returning true on success, which I still need to confirm. The setup after this check stays as it is.

Driver::Key sends KeyDown and KeyUp with nothing between them. I will add an optional callable that runs while the key is down, defaulting to empty so existing callers keep the same behaviour. A test should pin down that the callable runs after KeyDown and before KeyUp.